Parameter changes in the plugin serve host are made directly on the main thread, which is the JUCE message thread. This applies to changes drained from the instance's parameter rings, changes replayed after prepare or reset, and changes sent by setParams. All parameter changes there should be made in one consistent place.

On the engine side, when a hosted plugin cannot take a change, setting an insert or instrument parameter reports "unknown parameter", even for a real, writable setting. This happens when the instance was given up or its host did not take the change in time. Users then get a misleading error.

Today the serve host sets parameters inline wherever it needs to. HeldInstance suspends the instance in the pool and then pops up to one less than kParamRingSlots entries from each of messageRing and otherRing, calling setParamByName for each. prepare calls replayParameters after prepareToPlay and the scratch and delivery setup. resetInstance replays after plugin->reset(). setParams loops over the request's changes. I want every one of these to go through a single member on ServeHost, paramChanges, which the header comment describes as where the main thread makes its parameter changes. A per-call-site fix would leave some paths behaving differently, so I route all four through it.

The wrapping keeps order and placement. Ring changes are still drained inside the hold, after suspend. In setParams the HeldInstance constructor's run happens first, so ring changes land before the request's own. Replay still follows reset and prepareToPlay, and comes before preparedBlock and lastSeq are set. The lambdas capture locals by reference, including the changes array and the request. So run has to finish the work before returning, and I still need to confirm that. I also need to check what run does if the work throws, for example from a json get inside the setParams loop.

On the engine side, setInsertParam and setInstrumentParam treat any false from setParam as an unknown name. They should first ask whether the dsp is a HostedPluginDsp whose paramAccess for that name is writable. If it is, they fail with kPluginInsert or kPluginInstrument and the new not-taken message, followed by the type or instrument, ": ", and the name. Tests should cover three things. A writable hosted parameter that is refused gets the plugin error, not kBadParams. A truly unknown name still gets kBadParams. Serve-host changes apply in order, with ring changes before request changes.